The keyboard shortcuts and their descriptions are written out separately in several places. Load, Save, Undo and the other keys are bound in one spot, while Select blocks, Set distance and Cross are bound in another, and Go to and Overview in a third. The tooltips, the accessible descriptions and the key list in the F1 box each spell the keys out again by hand. They already differ in wording, and a key changed in one place will silently go wrong in the others.

Each command's key, tooltip, accessible description and help-box entry should come from a single definition, so that they always agree.

Right now `CreateControls` calls `CreateShortcuts`. That function builds a window-wide `QShortcut` for each of Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, F1, Ctrl+A, Ctrl+Shift+A, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It then writes tooltips for the buttons with the keys typed into the strings, and appends `EditHistory::KeysText()` to the four editing buttons.

`ConnectCommands` adds its own table of window shortcuts: Ctrl+B, Esc, Ctrl+D, Ctrl+M and Ctrl+Shift+M. It then patches keys into tooltips with `AddKeyToTip`. `CreateNavigation` adds Ctrl+G and F2. The accessibility setup writes a second description for every button, again with keys in the text. The about box holds a hand-kept `KeyRows` array.

That makes five places, and nothing ties them together. They already drift. The tooltip for Select all says Ctrl+A, while its description says "In the grid: Ctrl+A". Increase and Decrease are described twice, in different words.

The fix I want is one table of window commands. Each entry carries its keys, its handler, its tooltip text and its accessible description. One routine wires the whole table, and the about box and the text helpers read from the same table. `ConnectCommands` becomes the natural caller, through `ConnectWindowCommands(*this)`.

I don't want to keep `CreateShortcuts` and merely move the strings into constants. The tooltip and help text would still format the keys by hand, and the three separate shortcut setups would remain. For prose that has to mention keys, such as the grid's accessible description and the "No block is selected" message, I'll use a `WithKeys` helper. It substitutes placeholders like `{ClickCell}`, `{SelectColumn}` and `{AddColumn}`, so even running text stays in step. The about box's mouse rows are not commands, so they stay a literal list. They become a `std::vector` of the shared row type, and `PlainRows` measures `Action` with `size()` instead of `char_traits`.

Several edge cases need care:

- Some commands have two keys: Close with Ctrl+W and Ctrl+Q, Redo with Ctrl+Shift+Z and Ctrl+Y, Select all with Ctrl+A and Ctrl+Shift+A. The table entry has to allow a list of sequences, and the help box has to join them the way `KeyRows` did.
- Some "keys" only work inside the grid: + and -, Space, Ctrl+Space, Ctrl+Shift+Space. These must be listed for the help box without being registered as window shortcuts, or they would fight the grid's own handling.
- Escape stays window-wide, as it is now.
- `AddKeyToTip` put the key at the end of the first tooltip line. The edit buttons' extra undo/redo line from `EditHistory::KeysText()` needs an equivalent in the new tooltip builder.
- Probably worth avoiding a sequence being registered twice. Qt reports an ambiguous shortcut in that case, and the shortcut does nothing.

Some things stay outside the table. `chEdge` is a checkbox, not a command, so its tooltip moves into `CreateControls` next to its creation. Its accessible description stays in the accessibility setup, which shrinks to just that one call. The includes for `QShortcut`, `QKeySequence` and `EditHistory.h` leave this file, and `CreateShortcuts` leaves the header. The command menu probably should read the same table for its key hints, and I still need to look at it.

A test should check several things:

- Every key named in the F1 box's key rows is either a registered window shortcut or a documented grid key.
- Each command button's tooltip and accessible description contain the keys from its table entry.
- `WithKeys` leaves no unreplaced `{...}` placeholder.
- No two shortcuts share a sequence.